Finding which processes use a terminal by their open descriptors depends on the descriptor's link text naming something below /dev. A terminal reached by any other path is missed, and a /dev entry costs more than one system call. Every descriptor should be judged by what it actually is, at one call each.

Right now ReadDescriptors opens the process's fd directory with O_DIRECTORY and lists it with getdents64. It calls readlink on every entry and looks further only at those whose target starts with /dev. Sockets, pipes and ordinary files cost one readlink each. A /dev entry probably needs another call after that to learn which device it is. The filter also trusts the text of the link. A terminal whose link names a path outside /dev is dropped, even though the open file is a terminal.

I will replace the readlink with a single statx per descriptor, relative to fdDir. It asks only for the file type and the device number, then checks for a character device whose number matches a known terminal. That answers the real question at one call for every descriptor. A descriptor can close between the directory read and the statx, or it can be refused, so those errors must just skip the entry, as other misses in this function already do. I update the header comment, which describes the old filter. Tests should check that a terminal opened through a path outside /dev is counted, that sockets and pipes are not, and that a descriptor which vanishes mid-walk is ignored quietly.